Removing the default data deletes the config file but leaves behind what killed saves left: temporary files, which can hold a key in clear, and the lock file of a save killed while holding the lock. Those leftovers should go too, so nothing key-bearing remains and the data directory itself gets removed.

Today `RemoveDefaultData` removes the config file, tolerates `no_such_file_or_directory`, and then works on the parent directory. Temporary files from a killed `WriteFileAtomic` and the file at `LockFilePath(path)` stay there. The directory is then probably not empty, so it survives, and a temporary file may still hold a key. `save` already cleans up temporary files by calling `cliutil::RemoveStaleTempFiles(Path)` before it writes. I want the atomic write to do that itself, so I drop the call from `save` and leave a comment saying the write handles it. I still need to check that `WriteFileAtomic` really does this, or make it do so.

In `RemoveDefaultData` I call `RemoveStaleTempFiles` with an age of `std::chrono::seconds(0)`. Its default age limit would skip a file just written, and that file can hold a key as well. I also remove the lock file and ignore the error, because it is usually absent. This must happen before the directory step. The test should write a `.config.toml.tmp-…` file and a `.config.toml.lock` file next to the config, call `RemoveDefaultData`, and expect that it returns no error and that the parent directory is gone.